Each operation in the scanner driver reports its failures in its own way. Some write the error line and then return, some use a small local helper, and the helpers differ: one routes text through a "%s" format, another passes it as the format itself. WriteFirmware carries one of these private helpers. I want WriteFirmware to report failures the same way as the other operations: the same error-line text as today, written only when error logging is on, and the same returned codes. A reader should be able to see at a glance why it failed, and the code should not keep duplicate logic.

WriteFirmware currently defines a lambda, fail, which takes an error code and an optional line. When the line is non-null and LogOn(LOG_ERROR) holds, it writes the line through _LogFmtError(L"%s", line), then returns call.Return(error). Four paths use it: a ParseXML failure, readPart failures for the master and slave parts, and a failed FirmwareLocationOK. A fifth path calls fail(errInvalidXmlValue, nullptr) after CheckFirmwareBuffers returns false, only to return the code without writing a line. The same pattern appears, with small variations, in OpenScanner, GetScannerCfg and PollButton. The shared lld::Call is getting a Fail member that checks LogOn(LOG_ERROR), passes a format and its arguments to _LogFmtError, and returns Return(error). So WriteFirmware should use that member, and the lambda should go.

Fixed messages can be passed straight as the format. The readPart results are a different case. They are runtime strings chosen inside readPart, and the lambda has always printed them through "%s". I keep that by calling call.Fail(errInvalidXmlValue, L"%s", line), so any percent sign in the text stays literal and does not become a conversion. GetScannerCfg's old failWith passed its line directly as the format, and that is exactly why the member call with an explicit format is the better single path.

The null-line case has to be handled separately, because Fail always writes a line when error logging is on. After CheckFirmwareBuffers fails I call call.Return(errInvalidXmlValue) directly. That keeps the current behaviour of returning the code without logging. Presumably CheckFirmwareBuffers logs its own reason, but I should confirm that. The RequireStatus early return through call.Result() stays as it is, and so does the DownloadFirmware return. The header comment for Call should describe Fail as the single way an operation explains a failure, and the other operations should move over as well.

Tests should check several things. Each failure path returns errInvalidXmlValue and writes exactly one error line with the same text as before. The readPart text must come out verbatim even when it contains a percent sign. No error line is written when error logging is off. A CheckFirmwareBuffers failure must return errInvalidXmlValue and add no error line of its own.